Two-line plates get lost when one extraction pass finds the upper line and another pass finds the lower line, for example when the lower line's narrow gaps close at one threshold and open at the next. Today each pass pairs only its own lines, so such plates are never read. Lines found by different passes should be paired too. Also, a line whose partner does not fit the row should be kept and typed by its row, not removed.

Right now merge_collinear_subsets runs inside each pass and pairs only the lines that pass found. A line whose partner does not fit the row's counts keeps its text-line type, and it is removed when its count fits no one-line plate. So the upper line of a plate can be gone before a later pass finds the lower line whole. I will type such lines by their row, the same way a lone line is typed. After run_passes merges the passes, I will pair the lines once more, adding each new pair beside its lines. Lines already held by a pair are not paired again, and round-sign digit groups never take part.

This second pairing only runs when multi_line_table reports a row of more than one line and the run has not failed. That keeps one-line layouts unchanged. Both declarations go in the shared header. The existing test rows need new expectations: 5 over 4 becomes a one-line plate, and 4 over 4 stays in the set as a digit group. A test should also check that two lines found by separate passes come out as one pair.